Diff and check need to compare a log file 2 (calibration coefficients) with what a handset holds. Today a log file 2 can only be read onto the screen's fields. It cannot be put into a handset store the way a write would send it, and it cannot be written back out from a store. Loading a file into a store should leave in place whatever the file does not carry, such as a second antenna's RSSI values or other amp slots. It should report a field that is not hex only once, and store nothing when the file is for another model. Writing the store back out should reproduce the file, apart from the case of the hex digits.

Right now `LogFile2Reader::read` takes the current `CalibrationFields` and memo and returns the fields and messages it parsed. The header check sets `loaded`, and a missing line keeps the current field or clears `amp[0]`. Nothing connects this to a `handset::HandsetStore`. The compare paths for log files 1 and 4 already work on stores, so log file 2 needs the same: a store in, a store out.

I will not parse coefficients a second time. The store goes through `CalibrationImage::fromStore`, and `CalibrationCodec::fieldsOf` turns it into the "current" fields. `read` then runs on top of those, and `CalibrationCodec::takeDac`, `takeRssi` and `takeAmp` carry the fields back into the image, which `storeInto` saves. This way a value the file lacks keeps its value from the store. That covers antenna 2's RSSI slope and amp coefficient 7, because they pass through the fields unchanged. It also means the store receives exactly what a write from the screen would send. Each take returns an optional `Message`, and I append only the first one, so "入力ミスです。" shows up once even if several fields are bad. When `loaded` is false, I return before storing anything, so a file for another model leaves the store as it was. The writer side is just `write(fieldsOf(fromStore(store)), modelCode, memo)`.

Edge cases to watch: hex case. The file may say "2c", but writing back gives "2C", so the round trip matches only once the case is uppercased. A non-hex field like "FX" still goes in as its digits read, and it still produces the message. The header needs `handset/handsetstore.h`, and the reader and writer sources need the codec and image headers.

The test should seed a store with values the file does not cover. It then reads a sample with a lowercase RSSI field and checks that no messages come back. It checks the DAC, RSSI slope and offset, and amp values that arrive, and that the held values are kept. Then it checks that `fromStore` writes the file back with uppercase hex. Last, it checks that a bad hex field gives exactly one error message, and that a wrong model code gives `loaded` false and an empty image.